When a drawn part of the seat map changes, such as a seat's background shape moving or a caption changing, the repaint waits for a separate queued sync before it is scheduled. That adds a round trip to every update. Painting is also slow when the exposed area is made of many small pieces, as on a poll tick that touches every answer box. A drawn change should be repainted in a single paint that covers both where the element was and where it went. This should hold whether the seat map is its own window or sits inside one. Child-widget boxes must still be updated, and partial paints must match a full paint pixel for pixel.

Today every model change calls `scheduleSync()`, which sets `syncPending_` and posts a zero-delay timer to `syncWithModel()`. Only when that timer fires does `takeModelChanges()` mark the old and new areas for painting, so the paint comes one event later. The model's `changed` callback does not say what was written, so the widget cannot tell a painted element from a child widget or a focus change. The model side has to start passing the written `SeatElementRef` as an optional, and the callback has to take it.

With that information, I can handle a write to a painted, non-interactive element of a real seat differently. I call `update()` on the area the element currently occupies, taken from `elementAreas_`. That makes Qt send an UpdateRequest to the window, and I run the sync when that request arrives, just before painting. The sync then adds the new area to the same pending paint, so old and new positions are painted together. UpdateRequest goes to the top-level window, not to this widget. When the seat map is its own window I catch it in `event()`. Otherwise I install an event filter on `window()`, kept in a QPointer so it can be moved if the widget is reparented. In `eventFilter` that check has to come before the `keys_` lookup, and it must return false so the window still handles the request. An alternative is to skip the sync and do everything inside `paintEvent`. That does not work, because the new area has to be added to the update region before painting starts.

Several cases must fall back to the posted sync. These are child widgets and non-painted elements, a hidden widget or one with updates disabled, a pending full sync, and an element whose current area is empty because nothing would trigger an update. If a non-painted change arrives while a sync-at-update is already pending, I still post the normal sync. `takeModelChanges()` clears the sync-at-update flag, and `paintEvent` already picks up any changes still waiting, so nothing is lost if the paint arrives by another route.

The paint path itself is the second part. With a region of many rectangles, every fill is clipped against the whole region. The rectangles of a QRegion never overlap, so painting them one by one, each with a clip of just that rectangle, draws every pixel the same way and in the same order. I move the body into `paintExposed`, which takes either the full region or just a rectangle. I only split up to a limit: with a single rectangle, or more than 256, I paint it in one go. Smaller savings add up in this loop too. The paint order of elements (lines and shapes first, then labels, boxes and pictures) is fixed, so it can be computed once as a constexpr table. A simple inline overlap test can replace `QRect::intersects`, because the stored areas are either null or at least one pixel in size. The per-seat exposure check can happen before `model.at()` is called. A piece that touches no seat and misses the help marker can return early.

Since `QPainter` is now created in `paintEvent` and reused for each rectangle, the clip changes between passes. The seat backgrounds and help marker are redrawn under each clip, and that gives the same result.

Tests should check a moved background shape in two setups: the seat map as its own window and inside another window. In both, exactly one paint event should cover both the old and new positions, and a caption change on a child box should still reach its QLineEdit. A second test should expose unusual regions, such as two rectangles, a grid, thin columns through captions, and more than 256 rectangles. It should then confirm that the painted pixels match a full render and that nothing outside the region is changed.